The logic that decides when a test fixture is stale, serializes parallel test processes that need the same fixture, and sends the fixture script's output to a log lives in a long, heavily quoted shell one-liner built inside the C++ test helper. It is hard to read and hard to change, and there is no way to make a fixture by hand the way the tests do. I want that behaviour runnable from the shell, with the C++ helper keeping its existing interface.

Today `MakeFixture` builds its command piece by piece. It computes `.made`, `.lock` and `.log` paths next to `output` and creates the output's parent directory from C++. Under `flock` on the lock file, it runs an inner `sh -c` string. That string skips the build when the stamp is newer than the script and `find` reports no non-`make_*` helper in tests/fixtures newer than the stamp. Otherwise it runs `bash script output`, with stdout and stderr going to the log and stdin from /dev/null, and touches the stamp on success. Every path but the lock file's goes through `ShellQuote` twice, once for the inner string and once for `sh -c`. That is the part nobody wants to edit, and nobody can run it outside the test binary.

I'll move all of that into a bash script in tests/fixtures, fixture.sh, that takes the script name and the output path. `MakeFixture` then becomes a single quoted call to it. The lock, the stamp, the directory creation and the freshness test go into that script. I still need to decide whether the helper-newer check moves with them; the new comment only says "older than its script", so I should check that editing a helper still triggers a rebuild. I'm keeping the log path in C++, because the status handling below probably reads its tail on failure, so fixture.sh must keep writing to `output`.log. Tests should pin down that an unchanged fixture is not remade, that touching its script remakes it, that concurrent callers build it only once, and that a failing script gives a nonzero status with the log in place.